The main window has no way to open the bulk order change screen ("Hromadné změny objednávek"). The screen exists, but staff cannot reach it from the menus. So changing the canteen or orders for many boarders at once cannot be done from this window. A new "Provoz" menu should offer the command. It should be enabled or disabled like the other menus, and the boarder list should reflect any changes once the screen closes.

Right now BuildMenus creates the boarder, settings, payments and calendars menus, plus the separate "Terminál" menu. Each of the first four has its aboutToShow hooked to UpdateActions, so their actions are re-enabled according to rights and state. Nothing opens TfZmenaVydejny. I will add a "Provoz" menu between "Kalendáře" and "Terminál" with one action, "Hromadné změny objednávek". I keep the action in m_bulkChangesAction and expose it through BulkChangesAction(), the same way TemplatesAction() is exposed. I also add the new menu to the aboutToShow loop. UpdateActions will probably need a rule for this action, and that still needs a look.

ShowBulkChanges fills a TfZmenaVydejny::TContext with the main set file, a pointer to the shared status, and a hasRight callback that asks m_vars.Rights. This keeps the dialog free of any dependency on the main window's variables. The lambda captures the rights manager by reference. That is fine because the dialog runs modally through Run() and is destroyed before the function returns. Once it closes I call LoadList, so any changed orders show up in the grid. I reload every time, even after a cancel, because I can't tell from here whether anything changed. A test should check that the menu and action exist with that text, and that the list is reloaded after the window closes.